Setup pages now use the desktop's own title bar, and two problems show up. When the user moves from one page to the next, each page opens a little lower than the one before, so the dialogs creep down the screen. A page shown modally also sometimes comes up without its first paint. Each page should open exactly where the previous one stood, or centred on the primary display, and draw reliably.

Right now closeCurrent and show store previous_ from getBounds, and place either calls setTopLeftPosition with that position or centreWithSize. With a native frame, getBounds and setTopLeftPosition no longer match the screen position of the client area. After the window manager frames the window it lands offset by the frame, and the next page inherits that offset. I'll save previous_ from getScreenBounds. Placement goes through the page's placeAt, which remembers the target so the page can move itself back once the frame is known. For the centred case, centreWithSize is the obvious choice, but I'll centre on the primary display's userArea myself, so both branches pass one point to placeAt.

The missing first paint comes from calling setVisible before the component is on the desktop. The peer is created during that call and maps the window, and whether the first paint happens is left to chance. So in the modal path I'll call addToDisplay before setVisible. The non-modal path probably needs a look too. A test should check that consecutive same-size pages keep the same screen position and that a new size is centred on the user area.